Every row in the runs bar shows the same amber warning icon. That includes a posting that is still on its way and needs nothing from the user. In-flight runs should look like they are waiting, and the warning should be kept for runs the user must check or retry.

In RunsBar::_actualiser each run gets a card row with an IconLabel that is always MaterialIcons::warningAmber in AppTheme::pending() at size 20. So a run whose state is SessionRuns::State::InFlight looks the same as one whose outcome is unknown or one that is owed and needs a retry. The text label tells them apart, but the icon says "act now" even when the right move is to wait. I'll branch on run.state: InFlight gets hourglassEmpty, and every other state keeps warningAmber. I'm keeping the pending colour and the size so the row layout and tone stay the same. Adding separate colours per state would be a bigger theming change than this needs.

Edge case: any state other than InFlight still falls to the warning icon, which suits both "to check" and "to retry". Other run states may exist beyond these, so that still needs a look. This is hard to check with assertions, so I'm adding a screenshots test. It puts the bar in held (in flight), slow (verify), and refused (retry) states, in both themes, at 1366×768 and 1920×1080, and skips when BIVORA_SHOTS names no folder. That gives pictures to check by eye.